A few places in the Kanban model writer still put a whole function body, or a loop and its body, on one long line. This does not match the layout the rest of the benchmark code now uses. These lines should follow that same formatting, with no change in behaviour or output.

The one-line accessor `at` returns the marking slot `s[cell * PLACES + p]`. In `writeKanban`, the loop that prints each move's target number and rate to the .arm file also sits on a single line. The other files are getting the same treatment: short functions are opened into braced bodies, long loops and calls are wrapped, and comments are aligned. This file is part of that sweep, so it should come out looking as if the shared formatter had been run on it. I am not changing logic or renaming anything.

I give `at` a braced body on separate lines. I move the body of the `movesFrom` loop to its own line, keeping the brace-less form and the same `fprintf` format string. The risk is a slip that changes output, such as the format or the order of the fields. Existing tests that compare generated .arm and .var files should still pass unchanged. A byte comparison of writer output before and after would confirm nothing moved.